The string keys that views post and the main controller listens for are defined among the app layer's editing constants. These are the pan/zoom drag names, the toolbox tool names, the colour-adjust action key and its OK value, and the "needs music timeline layout" flag. The views that send these keys cannot depend on the app layer, so the keys either pull in app code or drift from the copies the views use. The views layer should own these keys, with one definition that both sides share. Behaviour must not change: the same clicks, drags and menu items must do what they do today.

Today SlideshowMainObject compares incoming notification payloads against unqualified constants from the app constants header. PanZoomValueChanged matches the drag name against kPanZoomScale, kPanZoomRotate, kPanZoomStart and kPanZoomEnd. notifyToolboxButtonClicked checks for kToolRotate. notifyColorAdjustChanged reads kColorAdjustAction from userInfo and compares it to kColorAdjustOK. The music options close handler reads kKeyNeedLayoutMusicTimeLine, and the Adjust Color and Rotate Image menu items post kToolColorAdjust and kToolRotate. The producers of these strings are the pan/zoom overlay, the toolbox, the colour panel and the music options panel, and all of them are views. So the keys belong to the views layer, and keeping them in the app layer points the dependency the wrong way.

I will move the keys into the views layer's constants under the views namespace. Every consumer in the app layer then includes that header and qualifies its uses: views::kPanZoomScale and the others. The colour-adjust pair gets a views-side name for the action key and its OK value. The receiving code has to use that name, and the literal strings must still match what the colour panel actually posts, so I need to check the sender rather than assume it. The app header loses all of these entries. kTextAddAtLeastThreePhotos also looks unused there, so it goes too, but I'll grep before deleting it. kToolText and kToolPanZoom leave the app header as well. Any remaining app users of them, and whether the views side already has them, still need a look.

While I'm in this file, the two timeline click handlers, for transition and duration, begin identically. Each one stops playback, sets the current index, looks up the slide, returns if there is none, and shows the photo. I'll pull that into a file-local static helper that takes the controller and an index and returns the slide, or null. A member function would mean editing the class declaration for a purely local concern, so a free static function is the lighter choice. It only works if stop, setNCurrentSlideshowItemIndex and showCurrentItemPhoto are callable from outside the class, and if slideAt is a file-level helper rather than a member. I have to confirm both before relying on it. The order matters and must stay the same. The index is set even when slideAt returns null, and the photo is shown only for a real slide. After the helper returns, each handler keeps its own toggle. A second click closes the open popover, and otherwise the picker opens at the transition icon or the duration anchor.

The view controllers constructed here, SlideThemeViewController, TransitionSelectViewController and PhotoDurationViewController, are currently spelled with views::. I'll drop that prefix. This only compiles if those names resolve unqualified in this file, presumably through a using declaration or the class's own namespace, and I must check that rather than assume.

Other files need the same edits. The music file must qualify the layout flag, and the menu file must qualify the tool names. The commands test should use the views-qualified pan/zoom keys and the moved layout flag. That test also carries its own ShellPrompts swap-and-restore with a local alert vector, which a shared recorder helper can replace if one exists or is added alongside.

For tests, I want the existing pan drag test to keep passing with views::kPanZoomScale producing a zoom of 1.5 from a value of 75 and views::kPanZoomEnd committing the pan to the slide. I also want coverage that a transition click on a valid index selects it and opens the picker while a second click closes it, that the same holds for duration, and that an out-of-range index still stops playback without opening anything. The colour OK path should apply the adjustment only when the action value matches.